Keyboard interrupts have two situations that are not pinned down. If the thread that asked for interrupts via routeKeyboardInterrupt has already finished, a later Ctrl-C should still end the process by SIGINT, not be lost or misdelivered. And if the process was started with SIGINT ignored, asking for routing must not quietly re-enable it. Shells and launchers depend on both.

The fault tests already check that a SIGINT arriving outside every frame ends the process by that signal. What they do not cover is the lifetime of the routing. routeKeyboardInterrupt probably remembers the calling thread so that interrupts reach it, and that can go wrong in two ways. If the thread has exited, a later SIGINT may be forwarded to a thread that no longer exists and vanish. If the process inherited SIG_IGN, installing our own disposition unconditionally would turn an ignored interrupt into one a guarded region's filter sees. I want the implementation to notice an ended routed thread and let the signal act with its default effect where it lands. It should also check the existing disposition before installing anything, and leave SIG_IGN in place. The exact shape of that still needs a look in the faults code.

I pin both down with child-process death tests in the threadsafe style, since threads and signal dispositions are involved. The first routes from a short-lived std::thread, joins it, raises SIGINT, and expects the child to be killed by SIGINT. The second ignores SIGINT, routes, raises it inside runGuarded with the recordInterrupt filter, and expects a clean exit with seen.count still zero. I also move the faults.h include in with the other project headers.